When an operator opens one of the font dialogs (award screen, floating window, viewer, main screen's floating-window font) on a stored font this system lacks, such as 黑体, Qt shows a substitute. Pressing OK without touching anything then saves that substitute, so the configured font is silently lost. Only what the operator actually changes in the dialog should change the stored font. Pressing OK alone must keep the stored family, boldness and size, and cancel must change nothing.

Today every caller does the same thing. The award screen's local chooseFontAndColour, TFrmMain::N40Click, TfrmFDWindow::N2Click and ViewerPrompts::chooseFont each call QFontDialog::getFont with the current font and, on OK, overwrite it with whatever the dialog returns. When the stored family is missing, the dialog resolves it to something it has, and OK hands that back. The fix is to compare the dialog's result against the font it started on, as the dialog itself resolved it, and carry over only the attributes that differ: family, point size, bold and the rest. Untouched attributes keep their stored values. Patching each call site separately would repeat that logic four times, so I am putting one chooseFont(parent, font, title) into a shared FontChooser header. chooseFontAndColour sits there too and is built on it, and the callers drop their QFontDialog includes. The award screen's private copy goes away.

The test has to drive a real QFontDialog through whenModal, so chooseFont has to use a dialog instance and not the static getFont. It checks three cases with a bold 20-point 黑体. Plain accept keeps the family, the bold and 20. Setting only the size to 30 gives 30 and still keeps 黑体 and the bold. Reject returns false and leaves the size at 30. This test only covers size changes. A family chosen on purpose must still be stored, and that case needs its own look.